Many tests that check telemetry records repeat the same four checks: minor type, event, event state and log level, one line each. The repetition is noisy and easy to get slightly wrong. We want each of these checks to take a single line in every suite, while still showing clearly which field is wrong when one fails.

In the POST request tests, the check of `onlyRecord()` is four separate `EXPECT_EQ` lines on `MinorType`, `Event`, `EventState` and `LogLevel`. The same four lines appear in the GET text, update-info, open-URL, UI update manager and validation-result tests. Sometimes the record is a value from `takePendingRecords()` and sometimes it is an optional `rum` that has to be dereferenced. I'll add one shared helper, `test::recordIs(record, minorType, event, state, level)`, in the support pending-records header, and use it with `EXPECT_TRUE` everywhere. The other suites, apart from the GET text tests, include that header explicitly. This file probably gets it through its fixture includes, but that still needs a look.

If the helper returned a plain bool, a failure would only print "false", which is worse than the four `EXPECT_EQ` lines. So it should return a `testing::AssertionResult` that names the field that differs and shows both values. Some call sites build the event at runtime, such as "handle by  " + how or `side.event`, so the parameters must take `std::string`. The checks that follow, on aType, Uri, RawData and other data values, stay as they are. The existing success and failure cases on the POST path are enough to test the helper.